The two output-copy operations, the plain one and the one that protects tweeters from low frequencies, each carry their own copy of the same checks and record copy. They can quietly drift apart: a fix to one, such as how a missing output or a copy onto itself is handled, may never reach the other. Both should share one copy step and behave the same up to that point.

Today `CopyOutputChannelSimple` and `CopyOutputChannel` both bail out when `m_pData` is null, take `g_csSend`, and look up the source and target with `GetOutData`. They stop if either is missing or `from == to`, then call `CopyKeepingRole`. Only after that do they differ. The simple one, when connected, calls `WriteToImage` and queues a `kBlockOut` block frame. The other checks `IsTweeterRole` on the target and adjusts its crossover. I want one private helper that does the shared part and returns the target record, or null when there is nothing to copy. Each caller locks `g_csSend` itself and then carries on with its own tail. I prefer that to having `CopyOutputChannel` call the simple version, because that would queue the frame before the tweeter crossover is fixed. The helper goes in the header next to the other private members, with a note that the caller holds `g_csSend`.

Two small things change. The `from == to` test now runs before the lookups, so a copy onto itself never touches `GetOutData`. The `m_pData` check now happens under the lock rather than before it, which I think is harmless. A test should pin down that copying onto itself and copying to or from a nonexistent output are no-ops, and that the target keeps its role. It should also check that a tweeter target still gets its crossover adjusted, and that a connected simple copy still queues exactly one frame for `to`.